The fault-injection shim can make file calls fail, come up short, or raise signals, but it cannot make starting a thread fail. That leaves the program's handling of a failed thread start untested, and thread startup is one of the real ways it can go wrong under load. I want the plan syntax to accept a thread-start call, so that the Nth thread the program starts can be told to fail. I also want EAGAIN accepted as a failure kind, because that is the usual error when a thread cannot be created.

The shim counts calls of each kind in the TCall enumeration, with names in kCallNames. ReadPlan turns KOLBRANT_FAULT entries such as "write:3:partial" into faults. The kinds table maps each name to a TKind and a value. Today it knows EIO, ENOSPC, EINTR, short, partial and four signals. Each wrapped call fetches the real symbol through REAL, asks Count for a fault, and then either fails via Failed, halves the size, or goes ahead. Thread creation is not intercepted, so tests cannot reach the branch where a thread fails to start.

I'll add a kThread entry just before kCalls and name it "thread" in kCallNames, in the same position. Then I'll write a pthread_create wrapper in the same style as read. I can't reuse Failed for it, though. pthread_create reports errors through its return value, not through errno and -1, so the wrapper returns fault->Value directly. Going through Failed would probably set errno and return -1, which no caller of pthread_create expects. The wrapper only handles kFail. A short kind has no meaning for thread creation, so it falls through and starts the thread normally. A signal kind is presumably still raised inside Count, if that is where the other wrappers get it, and then the thread starts. I need pthread.h for the signature. I also need EAGAIN in the kinds table, since pthread_create's usual resource error is EAGAIN. That entry works for the file calls too, and the header comment lists it with the other failure kinds.

One thing to check is whether the libc or runtime starts threads on its own before main. Those threads would take counts and shift which creation a plan's number refers to. Interposing pthread_create may also behave differently when the program links pthread statically, so that needs a look. The comment says every thread the program starts counts, and that is the rule tests have to assume. I should also confirm that Count and REAL are safe to call from more than one thread, because pthread_create may be called from threads other than the main one.

A test should set "thread:1:EAGAIN" and check that the program reports the failure cleanly rather than crashing or hanging. It should also check that a later creation, such as the second, fails only when the plan asks for it. EAGAIN on a file call such as write should then produce the expected error path. "thread:1:short" should leave thread creation untouched.